When the updater downloads a large set of files, it builds the full request for every file up front: address, local target, size cap, expected size. It holds all of them for the whole run, even though only a small window is ever downloading or waiting to be installed. With many thousands of files this memory grows with the file count for no reason. Memory use should follow the download window, not the number of files. Ordering, the manifest-last behaviour and cleanup on cancel should all stay as they are.

Today DownloadAndUpdateFiles walks UpdateFiles once. It skips the client settings file, tidies each target, records the index in items, and pushes a full PackageRequest into requests. That means two strings per file plus the caps. Then it appends the plain, not-ahead manifest request for Update.inf and hands the whole vector to TPackageFetcher. The fetcher also makes an Item for every request up front, so both costs scale with the update size. Only about maxAhead entries are ever live at once.

I'll switch to the fetcher's count-plus-describe constructor. The loop still tidies and fills items, because tidying has to happen before anything runs ahead. Only the small index vector stays. The describe lambda rebuilds request k from UpdateFiles[items[k]] when the window reaches it, and returns the manifest request when k equals manifestRequest, which is now items.size(). Recomputing LocalPathOf and RequestAddress per call is cheap compared with a download. The lambda captures by reference: base, localRoot, items, UpdateFiles and manifestTarget must outlive the fetcher. They are locals in the same scope, or in the case of UpdateFiles a parameter, and the fetcher is declared after them, so it is destroyed first. The fetcher calls describe on its driver thread, probably while holding its lock, so the lambda must only read and never throw in normal use.

A test should check that the manifest is still requested last, flagged plain and not ahead, and that skipped settings files shift the indices correctly. The callers of Address also need a look, because it is now valid only after Take and until the next Take.